When the program is asked to end by a termination signal, such as a logout or a service stop, while the probe wizard is sampling or building its archive, the run does not notice and keeps going. It should stop the same way a user's cancel does. It should not pop up any question, because nobody is there to answer it. The progress label should show the interrupted state, and the log should record which step stopped and which signal caused it. An unattended shutdown then ends cleanly and leaves a trace explaining why.

Today the sampling in ProbeCreateFiles runs until its keep-going callback, which returns Running, turns false. The archive loop in JvWizardInteriorPage3FinishButtonClick likewise stops only when its callback sees !Running. Running is cleared only by the cancel path, and that path asks the user first. A pending termination signal never reaches either loop, so the run carries on, or would stall on a question, while the session is going away.

I will add a Stopped_By_Signal(what) helper on Tf_probe and call it from both callbacks, with "Create probe" and "Create probe archive" as the labels. It reads Termination_Signal(). If there is none, or nothing is running, it returns false. Otherwise it clears Running, sets the label to "***Interupted***" and logs "<what>: stopped: the program was terminated by a signal (<name>)" using Signal_Name. The second check stops the helper from logging twice, or acting after the work is already over. I will not route this through the cancel handler, because that one asks first. I also leave the signal pending rather than clearing it, so the rest of the program can still act on it. The header needs the declaration plus a comment, and the source needs the termsignal include.

The test runs page 3 and raises SIGTERM on the second UI pump. It should pin down several things: the signal is still pending afterwards, the label text matches, Running is false, AutoZip is 0, no UI calls (questions) were made, and disk1.mft was never written, since the pass did not finish. It should also check that the log holds the exact stop line naming SIGTERM. Afterwards it clears the termination state and resets the log so other tests are not affected.